Each fuzz target today is only a bare entry function that is built twice, either as a libFuzzer program or under its own name for the replay test. Nothing ties a target to sound starting inputs, so a first corpus has to be made by hand and the replay test has little to mutate from. The replay test should try each target over mutations of known-good inputs in every build. Each target's checks should report which promise broke, not just abort.

Right now the shared header only defines GXA_FUZZ_TARGET. With GXA_LIBFUZZER set it expands to LLVMFuzzerTestOneInput; otherwise it gives a plain function with the target's own name, for example FuzzPresetItem or FuzzGplPalette. The replay test probably lists those functions by hand. No target carries seed inputs, the returned int means nothing, and a failed check is a bare std::abort with no message. I want each target to describe itself as data: a name, a run function over a std::span, a function that builds seeds, and how many mutated rounds the replay should try. Targets add themselves to a static list at startup. Static initialisation decides the list's order, so the replay test should not rely on it. With that in place, a single libFuzzer entry file and the replay test can both walk the list, and the macro is gone. I keep the list inside a function-local static so that registering from other files' globals does not hit initialisation-order problems. Each target's helpers go into the shared namespace inside an anonymous one, which lets Run, Seeds and kRegistered keep the same names in every file without clashing when they are all linked together.

An Expect helper prints the broken promise to stderr and then aborts. That keeps libFuzzer's crash handling and also explains the finding. The container target moves to it now; the others can follow later. A BytesOf helper keeps text seeds short to write. Every target file has to change: each gets a Run and Seeds, and its seeds have to actually pass its own framing. For the preset index, that means dropping the trailing checksum. The replay test has to confirm that every seed runs cleanly and that the mutated rounds never abort. Registration also has to survive static linking of the target objects, which I still need to check in the build.